When a stream fetches many small, scattered pieces of an object from a plain web server, each piece currently costs its own HTTP request. A selection of scattered pieces therefore waits on round trips rather than on bytes. Servers such as nginx can answer several byte ranges in one request, either as a multipart body or as one merged range. Such fetches should use that ability. The result must be checked as strictly as a single range, and a server that ignores multi-range requests must still work, falling back to one range per request.

Today fetch_blocks_over and curl_backend_start_blocks group blocks only with sched_group_blocks. prepare then builds a single "bytes=FIRST-LAST" header from t.offset and t.length. Adjacent blocks become one stretch, but blocks far apart each get their own request. take_status_line already stops a 200 when requested_offset is above zero. take_content_range refuses a 206 whose first byte is not the requested offset. Both checks assume one range, so they have to learn about a request that asks for several.

I'll decide the grouping in a new request_groups. It starts from the scheduler's groups and switches to multi-range only under strict conditions. max_ranges_per_request must be above 1 and there must be at least two blocks. The provider must say it takes several ranges. Every block must be no longer than kSeveralRangesLongest (64 KiB) and must not touch its neighbour, because touching blocks are one stretch the scheduler already merges. The endpoint must not have refused multi-range before. The request count is the larger of count over the per-request maximum and the byte total over about 1 MiB, with the second capped at the connection count, so a big fetch still spreads out. Each group is also capped at kRangeTextLongest characters of Range text, since servers limit header lines. The synchronous path uses this only when object_size is null, because learning the size needs the plain single-range answer. The engine has plan_block_requests with an as_ranges flag, which fills range_transfer::ranges and writes a 206 body into ranges_body, bounded by ranges_body_limit.

For headers, the exchange records whether the request was for several ranges and the last byte its Content-Range names. A 200 to a multi-range request is aborted at the status line, just like a 200 to a later offset. The offset mismatch check is skipped, because a server may merge the ranges into one that starts before the first. judge hands multi-range transfers to judge_ranges. That function runs response_checks_judge as usual, with no single expected offset, and requires a 206. If a multipart boundary is present, byte_ranges_copy_parts places the parts. When every part names the same total, that total goes through response_checks_judge_total. If there is no boundary, a single Content-Range that starts at or before the first range and whose count matches the body length is copied with byte_ranges_copy_single.

Anything left out is not a failure at this point. I set t.split, and fetch_split_ranges re-requests the missing ranges one per request over the same connections. Each of those is judged alone, and the first failure's outcome becomes the owner's. Three cases lead there: a whole-object answer (abort_reason 1), a body larger than the limit (too_large), and an unreadable body. In the whole-object case I also record the endpoint in a process-wide list, so later fetches to it go one range at a time. A test hook, curl_backend_forget_single_range_endpoints, clears that list. The asynchronous end_fetch runs the split pass before settling. If that pass throws bad_alloc, I catch it and those blocks simply stay failed for a later read to retry.

A separate per-endpoint fallback is better than rejecting multi-range outright. A server that ignores Range would otherwise pay for a whole-object response on every fetch. Splitting instead of failing keeps the results correct on servers that answer only part of the ranges.

Tests should check three things. Against nginx, four scattered ranges must arrive in one request whose Range reads "bytes=7-14,40000-40007,150001-150100,299990-299999" with status 206, and every buffer must match the object. Against the fault server, a whole-object answer must fall back correctly and be remembered for later fetches. Parts that name different totals must fail, and omitted parts must be refetched singly.